The printout of the hot-pier results for the stitching calculation ends with the numeric table, with no picture of it. We want a chart after each pier's table. It should show how the working stress in the ties on the short and long sides varies with ambient temperature, with the laying temperature and the zero-stress zone marked. Readers can then see the behaviour at a glance instead of scanning columns.

Today the stitching texts namespace (testi_cuciture) has strings only for the tables and their headers. The printing code for each hot pier prints its rows and stops. The other modules are gaining charts through the shared drawing helper, with titles built from a prefix, the item's number and a suffix. So this module needs its own Italian labels: the "cucitura n." prefix, the title suffix about sigma in the ties, the two series names "lato corto" and "lato lungo", and the "sigm. = 0" zone label. The axis name and units come from the shared testi, so I don't duplicate them here.

The printing side loops over the temperatures and both sides. It skips the chart when no value exists, so an empty pier gets no chart. The laying temperature is marked only when it parses as a number, and shared wording notes when it falls outside -40..60. A test should check that the title reads "cucitura n." followed by the number and then the suffix, and that a pier with no computed values gets no chart.